The event command that scrolls the screen (code 281) needs to work and be pinned down by tests. A script must be able to scroll the map by a distance in tiles or in pixels, optionally waiting for the scroll to finish. It must also be able to scroll back to the player, staying inside the map unless the map loops, and to lock and unlock the camera. Extreme variable values must not break the scroll. Games depend on these camera moves in cutscenes, and saves need to remember whether the camera is locked.

The map already keeps scroll state: ScrollRemainingX/Y, ScrollDirectionX/Y and CameraX/Y on GameMap, started through StartMapScroll. The interpreter also has a ScrollWait flag. What is missing is a handler that turns command 281 into those calls. Its first argument packs the kind into the low four bits, the speed into the next four, a pixel-unit bit at 0x200 and a wait bit (0x100 in the tests). Kind 0 is a relative scroll, kind 1 is back to the player, and kinds 2 and 3 lock and unlock the camera.

For a relative scroll I convert tiles or pixels into quarter pixels, so 2 tiles of 32 pixels become 256. Event values wrap, so I do the multiplication in 64 bits and wrap back to 32, which takes INT_MIN × 4 to 0. I then raise the result to at least -INT32_MAX, because StartMapScroll takes the magnitude and a leftover INT_MIN would break that. For back-to-player I compute the camera target from the player's cell, the screen size, the window scale and the camera offset. On a looping axis the target only needs clamping into int32. Otherwise it is clamped between 0 and (map tiles − visible tiles) × tile × 4, and the target is 0 when the map is no larger than the screen. The scroll distance is that target minus the current camera position. Locking writes both the live characterSettings.cameraLocked, which the map follows, and activeGameState.CameraLocked, which saves keep. It then finishes right away without touching ScrollWait.

The tests should check the following. A relative scroll in tiles gives the right quarter-pixel distances and directions (6 for positive x, 8 for negative y) and sets ScrollWait. A pixel scroll without the wait bit gives a distance of 8 and clears ScrollWait. INT_MIN gives 0, and INT_MIN+1 never gives a negative remaining distance. On the fixture's 20 × 15 map, scrolling back from camera (100, 40) heads left with remaining distances of 100 and 40. Locking sets both lock fields, leaves ScrollWait alone, and unlocking clears the live setting.